Stopping a merge or a split that runs through the qpdf module does not always take effect promptly. The module checks for a stop only at certain progress points. Much of a large document's work happens in loops over objects, form fields, field appearances and pages, and a stop asked for during those loops is noticed late. When the user cancels or closes the window, the run keeps going well past the request.

A stop should take effect at whichever point it is asked. After it, the run should end cleanly:

- no further progress calls,
- no merged output reported as complete,
- no new split part started,
- every part finished before the stop left complete.

Right now the module's `Progress` helper has only `At(percent)`. It clamps the value, passes it to the caller's callback, and throws `Stopped` when the callback returns 0. That exception is the only way a run gets cut short, and it can only happen where `At` is called. `WriteProgress` feeds qpdf's own writing percentages into the last part of the run. Earlier phases ask only where a new percent is known, probably at a few coarse steps. Those phases are copying pages, walking form fields and generating missing appearances. On a big form, a stop that arrives mid-loop waits until the loop finishes.

I want every loop over a document's objects, fields, appearances and pages to ask. Most of those places don't know a meaningful new percent. So `Progress` gets `Heed()`, which re-reports the last percent it knew, and `Heed(done, total)`, which updates that percent from a loop's counter. It also gets `Within(from, to)` so a phase can report 0–100 of its own span without each caller recomputing offsets. `WriteProgress` can then just take a sub-span instead of its own `m_from` arithmetic.

I could have used a separate cancellation flag polled on a timer, but I'm not going that way. The callback already serves as the stop channel, and the `Stopped` exception already unwinds through qpdf code. Reusing both means one mechanism and one place that decides "stopped". The cost is more callback calls, which is cheap since the viewer's `ToolProgress::Report` is probably only a flag check and a repaint throttle.

A split adds edge cases. If a stop lands after a part's sink has been opened, that part has to end with `written == 0` and no failure text. The Qt side then treats it as "stopped: not tried" and drops the temporary file rather than recording an error. At most one part can be in that state. Parts ended before the stop must be whole, and no part may be begun after the stop is heard. For a merge, the sink must never receive the null-data "whole" signal once stopped. The report's `cancelled` flag must be 1 in every case. After the callback returns 0 it must never be called again; that matters because the viewer may already be tearing down its progress window.

The unit test needs a form large enough that each loop runs many times. Its text fields should have no appearances of their own, so appearance generation actually happens. That is what `testsupport::PagedFormDocument` with `/Tx` fields is for. The test first runs the merge (two copies) and the split (ten single-page ranges) to completion, counts the progress calls, and requires more than 100 so the run is actually fine-grained. It then reruns with the callback returning 0 at each of the first forty calls, at a sample of roughly eighty points after that, and at the very last call. Testing every early point catches loops that never ask. The last point catches a stop arriving after the work but before the output is declared whole.

For each stop point, the test checks:

- the tool returns 0,
- `cancelled` is 1,
- the number of calls equals the stop point,
- nothing is heard after the stop,
- there is no merge "whole" signal,
- no part is begun after the stop,
- begun parts equal whole parts plus unwritten-ended parts,
- at most one part ends unwritten.

While in this file I'll also reflow the `MergeDocuments` call in the masking test, which is purely cosmetic.